ONU admission sends two notifications that the tests cannot see: the illegal-register alarm and the ONU-id-exhaustion trap. Tests of the MAC binding need these, together with the online-status trap, to reach the SNMP agent's trap queue as they do after start-up. That way the tests can check exactly which traps a binding step raises.

The start-up's register_receivers fills onu_core_receivers with the link, online, port, loopback and dying-gasp senders. The receivers struct is gaining two more slots, for the illegal-register alarm and the id-exhaustion trap, and start-up sets them too. The test fixture only initialises the ONU tables, the ONU semaphores and the PON MAC. So in tests the receivers stay unset, and onu_notify does nothing. A binding test therefore cannot tell whether an exhaustion trap was raised.

In the fixture header I'll add a helper that sets the three admission senders the same way start-up does. I won't call register_receivers, because that also registers the DHCP check and the switch notifiers, and those don't belong in the ONU tests. The helper then drains the queue with snmp_trap_queue_take, so every test starts empty. BindingTest calls it in SetUp. The tests should check the exact trap number, index and value: online (7, value 3) and exhaust (13) for each PON, and that no trap appears when binding just succeeds quietly.